The Python bindings cannot use the felt-tempo layer that the live engine and the C API now offer. A Python user with a LiveEngine cannot turn on felt tempo, the music gate or predicted beats, and the Snapshot they read has none of those values. Python users should be able to call `enable_felt` on a LiveEngine, keyword-only, with a tempo range, a gate switch and a latency. After that, snapshots should return the felt values through `value()` and `values()`, like any scalar. Bad arguments should raise ValueError, and snapshots taken without the layer should behave exactly as they do today.

Today the Python Snapshot wraps a copied `Korvala::LiveSnapshot`. `value(name)` looks the name up only in `kScalarNames` through `tableIndex`, which raises KeyError for anything else. `values()` builds a dict from the scalars alone. The C++ snapshot now carries a `felt` array and a `feltEnabled` flag, and `LiveEngine` has `enableFelt` and `feltName`. Nothing on the Python side touches any of them, so a Python caller has no way to reach felt_BPM, beat_Phase and the rest.

For reading, I want the felt names to behave like scalars. In `value`, I check the `kLiveFeltCount` felt names through `LiveEngine::feltName(i)` before falling back to the scalar lookup. In `allValues`, I append them to the dict. Both only do this when `values.feltEnabled` is nonzero. A snapshot without the layer then raises KeyError for felt names and returns the same dict as before, rather than reporting the zeros that the snapshot's comment says the felt values hold while disabled. I could have added a separate `felt()` method, as the C API does with `korvala_snapshot_felt`. But Python users already address everything by name, and the C API exposes the layer through extra functions anyway. I'll have to check that no felt name collides with a scalar name, because the felt loop runs first and would shadow a scalar.

For enabling, `enableFelt` takes a `std::pair<float,float>`, which is why I include `<utility>`, plus a bool and a float. I validate with the same bounds as `korvala_live_enable_felt`: 40 <= low < high <= 250, and latency from 0 to 1000. The conditions are written as negated conjunctions so that NaN is rejected too. Failures throw `py::value_error`, where C returns `KORVALA_ERROR_RANGE`. Checking here instead of relying on the C++ layer gives Python a clear message and keeps the two front ends consistent.

Concurrency matters next. The header says `enableFelt` is frame-thread-only, runs between frame calls and allocates. So I release the GIL and take `frameMutex_` before calling it. That serializes it against `frame()` on whichever Python thread drives frames, and I should confirm that `frame()` in this file takes the same mutex. I build the options before releasing the GIL, since that only touches locals. Calling it again replaces the layer, because `LiveEngine::enableFelt` resets `felt_` first.

In the binding, `py::kw_only()` forces `tempo_range=`, `gate=` and `latency_ms=` to be named. The defaults are (80, 160), False and 0. The docstring lists what the layer adds and says to call it before frames start. The Snapshot docstrings also need to mention the felt names.

Tests should pin down several things. Before enabling, felt names raise KeyError and `values()` has only the scalar keys. After `enable_felt()` and a frame, `values()` contains all eight felt names and `value("felt_BPM")` returns a float. ValueError is raised for ranges such as (30, 100), (120, 100) or (100, 300), and for latency_ms of -1 or 1001. Passing the arguments positionally fails. Calling `enable_felt` a second time works.